Bulk insertion into a tree table through addBlock stops early far too often. It ends a block at the first row whose node would have to grow its buffer, so a block that lands on nodes with little spare room degrades into one addRow per row, and that loses most of what block insertion saves. A node's buffer should instead grow inside the block exactly as addRow would grow it for the same row, and the block should end only for a new value, an unknown branch or a split check. Finding each row's node also costs a full lookup on every change of path prefix, and that cost should come down.

Today placeBlock walks the block's rows, and on every change in the first maxDepth_ path positions it copies the path into currentPath, calls findAgreeingNode, and maps the node to a block target through targetIndex_. It then breaks if used plus the row's numbers and plain bytes would exceed node->capacity(). That capacity check is the early stop I want gone. Because no rows are written until writeBlock, the room a node needs is the bytes already taken in this block plus this row's bytes. So I call node->reserve(taken.bytes + bytes) in place of breaking. I still have to check that reserve measures from the write position, so that the reservation matches the growth addRow would make. The split check stays ahead of the reserve, so a node that would be considered for a split still ends the block before it grows.

For the lookup, rows with the same first maxDepth_ positions name the same node. When those positions fit in a packed 64-bit key, a small open-addressed pathIndex_ keyed on them can return the target directly. It stores target + 1 so that 0 marks a free slot. When maxDepth_ exceeds kCachedLevels, the code falls back to blockTargetOfCurrentPath through findAgreeingNode. kNoTarget signals that no live node agrees.

Clearing also moves. Right now targetIndex_ is emptied at the end of placeBlock, but if anything throws mid-block, stale entries remain. A new forgetBlockTargets runs at the start of each block instead. It clears targetIndex_ by address only, since a node of the previous block may be gone, and it clears pathIndex_ through the recorded pathSlotsTaken_ rather than scanning the whole table. The header comments for addBlock and the scratch members need updating to match. Tests should pin that a block needing buffer growth is placed whole, and that the tree equals the one per-row addRow builds. They should also cover that a block following a thrown block still places its rows correctly, and that both lookup paths agree on each row's node.